The cobra flag helpers, such as the resource-file flag and ID-argument validation, sit under the versioned v1alpha2 tree. Yet login and other commands outside that API version depend on them. Move these helpers to a version-neutral command location so shared command code no longer reaches into one API version's internals.

Today the resource-file flag implementation lives under v1alpha2/cobra_flags and in the velquarin::v1alpha2::cobra_flags namespace. That includes fileFlagValue, acceptAndValidateIdArg and the Resource/AcceptExistingResource header. The login command already reaches into it for TrimSpace, and the connection tests use its MemoryFs. Nothing in these helpers is specific to v1alpha2, so I'm relocating them to command/cobra_flags under velquarin::command::cobra_flags. A compatibility alias in the old namespace is the other option, but it would leave two spellings in use, so a clean rename is better.

The same regrouping moves other shared pieces. MustWrite goes to cli, and DisableFileCompletion goes from v1alpha2::util to the command namespace. Every include path and qualified reference has to follow. That covers the resource_file source, its header and test, plus string_to_string, flag_support and memory_fs. Inside login, the function-local variable named command cannot shadow the command namespace, since lookup of the name before :: considers only namespaces and types, so that spot needs no special handling. Behaviour stays the same, so the existing ResourceFileFlagTest suite should pass unchanged, and a full build catches any missed include.